When the model curve is shown and it crosses or lies on the data line, the overlap renders in the wrong colour: pink instead of green under black. A good fit should leave the data line visible over the curve, not blend the two colours where they meet.

Right now PaintGraph draws the coordinate system and axis texts, then the data columns inside a save/restore with antialiasing set, and only after that calls DrawModelCurve when g.ModelShown is set. The overlays come last. The test comment calls the pink "green not-xor black", so the curve is probably drawn with a not-xor composition. That means wherever it crosses the black data line the pixels mix into pink instead of showing either colour. For a good fit, the better the fit, the more of the data line turns pink.

The fix is to draw the model curve right after DrawAxisTexts, as part of the coordinate system, so the data are painted over it. I prefer this to changing the curve's pen or composition mode, which might still be wanted elsewhere. The overlays keep their place at the end. The existing test NotXorOverlaysDrawnTwiceRestoreThePicture currently uses DrawModelCurve as a not-xor overlay, so it needs rewriting around DrawMarker alone. A new test should draw a curve that crosses the data line and check that no pink pixels appear while some green remains.